Tests that point Brindle at a scratch drive, registry or config directory set environment variables by hand and then unset them afterwards. This wipes out any value the developer or CI already had. It also leaks if a test exits early. Tests should put back whatever value each variable had before, including "unset", and do it the same way everywhere.

Right now this fixture sets BRINDLE_DRIVE_C with setenv in SetUp and calls unsetenv in TearDown. Several other test files follow the same pattern for BRINDLE_REGISTRY and BRINDLE_CONFIG_DIR. ScratchDrive keeps its own previous value and hadPrevious flag, and one test file has a private ScopedEnvironment that also just unsets on exit. A few tests call setenv and never undo it at all, for example ASAN_OPTIONS and the registry path. So any value already present in the environment is lost, and whether it gets restored depends on which file you are in. I want one shared ScopedEnvironment in support/ that records each variable's prior state and restores it, or unsets it, on destruction. It needs a constructor that takes name/value pairs and a Set method for values that are only known inside SetUp.

In this fixture the path is fixed when the fixture is built, so the variable can be set as a member initialised right after copy. Because it is a member, it is restored after TearDown runs. That ordering is fine, since TearDown only resets DebugMode and removes the directory. A test should check that a variable which was unset stays unset afterwards, and that a variable which had a value gets the same value back, even when Set is called more than once.